The operator's log in the status document is just a list of raw text lines. It mixes the station's own events with FFmpeg's banner, library versions and stream details, and nothing says what each line means or whether it reports a fault. The web UI therefore can't translate the lines, highlight errors, or tell the last error apart from other text. The status document should keep the plain tail but also give, for each line, its message code and argument and whether it reports a fault. It should also carry the code and argument of the last error.

Today StatusJson takes the last CLogTail entries of FLog while holding FLogLock. It quotes each one straight into a "logTail" JSON array, and that array is the only log information the client gets. The engine's messages already map to codes through MessageCodeOf, and other documents now carry those codes with TJsonObject::MsgCode. The status document is the one place still left without them. With the same move, OnEngineLog stops forwarding FFmpeg noise and keeps only lines that have a code or that LooksLikeFault flags.

I'll copy the tail lines out under the lock into a local vector, then build both arrays after releasing it, so the per-line classification doesn't hold FLogLock. For each line I strip the log prefix with LogLineMessage and run MessageCodeOf on what is left. The argument can itself be a message, as with "ERRO: " followed by the error, so I classify the argument too and emit it as argCode and argArg. For "error", I trust the code's own Error flag when a code is present, and fall back to LooksLikeFault for uncoded lines such as "Connection refused". I keep "logTail" unchanged for existing clients and add a parallel "logEvents" array of the same length and order. I also add lastErrorCode and lastErrorArg taken from E.LastError.

Edge cases: an empty log must still give "[]" for both arrays, and an empty last error must give empty strings. The existing status test needs its expected tail extended to cover these, and the engine-log test's sample line has to be one that still passes the new filter. A new test should feed banner lines, coded events, a coded error with a coded argument, and an uncoded fault. It should then check that logTail holds only the kept lines, and that each logEvents entry carries the right code, arg, argCode and error flag.